Changing the UI language while the program runs does not refresh the About dialog. It only updates when some central routine pushes texts into it by hand. The dialog should pick up the new language itself when it is told the language changed. That keeps it in step with the other windows and stops captions going stale.

Today `AboutDlg::SetLanguageTexts` behaves like a static routine. It fetches `instance()`, sets the contact name, and indexes `kEmailToCaptions` with the global `Langage` after a bounds check against `std::size`. So someone outside the dialog has to call it, and that call reaches through the singleton. The caption table is a plain C array, and the range check sits right at the point of use. The other windows are moving to one model: a member `setLanguageTexts` that is called from `changeEvent` on `QEvent::LanguageChange`. I'm doing the same here, so the dialog refreshes itself when the event arrives, and the central per-language block can probably stop naming this dialog.

I'm typing the table as `UILanguage::Table<const char*>` and looking the caption up through `UILanguage::textsFor`. That returns a pointer, which is null when no row applies. This replaces the hand-written bounds check and the `<iterator>` include. An out-of-range or automatic language then leaves the caption unchanged, just as the old check did. The contact name is always set. `changeEvent` has to forward to `QDialog::changeEvent`.

I still need to update callers of the old static name. A test should raise a LanguageChange event and check that `STemailTo` shows the matching row. It should also check that an unsupported language leaves that text untouched.